With large text on a narrow screen, a field value or result that is too long for its row, even after shrinking to its smallest allowed size, gets cut off with "…". The whole text should stay readable: it should wrap onto more lines, and the row should grow so the rows below move down.

FieldFonts can already tell how many lines a label takes in a width (labelLinesInWidth), so a long label's row grows. It has nothing like that for the value. The row is sized for a single numeric line, and FittingLabel shrinks the value and then elides it. I want a FieldFonts::valueHeightInWidth that gives the height a value needs in a given width. If the value fits on one line at the minimum scale, it is one numericSize() line, because shrinking still works there. Otherwise it is the wrapped height at full size, and never less than one line.

I'll put the measuring in FittingLabel, as fitsInWidth and heightInWidth, so the layout code and the painter use the same wrapping rule. That rule has to break inside a word too, because a run like sixty eights has no spaces. So I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere instead of drawText with TextWordWrap, and paintEvent will use it as well. Probably FieldRects then needs to use this height, grow the row, keep the label level with the first line, and put the units by the last line. Tests should pin down three things: a value that fits when shrunk keeps the row height, a long value wraps onto three or more lines and the row grows by the lines it adds, and the sample topic's result wraps at max zoom.